Several unrelated types are each named TSide: the inline-emphasis pane helper, the mapped-file record in the byte comparer, and the folder entry description. Meanwhile a shared side enum lives under session. The name should mean one thing across the project. The inline emphasis should say which pane it serves with that shared side value instead of a bare bool.

Today TInlineEmphasis has a nested class TSide that derives from TRowEmphasis and stores a bool fLeft. RowTinted and EmphasisSpans read that bool to pick the left or right spans, and only the left pane gets tinted. A true/false argument at the two member initialisers says little. The nested TSide also hides the project-wide Side type, and that type moves from session to base in the same effort. I rename the nested class to TPaneEmphasis and include base/Side.h. The member becomes a TSide fSide, initialised with TSide::Left and TSide::Right. The tests become fSide == TSide::Left, so behaviour stays exactly as it is.

Other files get the same treatment. The mapped-pair struct becomes TMapped. Folders::TSide becomes TEntrySide, with every use and comment updated. Every include of session/Side.h now points to base/Side.h. A test should still show left-only tinting with the RowTinted bounds check, and each pane getting its own spans.